When a FIFO or one of the process's own descriptors (a /proc/self/fd link) is written, the data first waits in an unnamed file of the temporary folder ($TMPDIR, else /tmp). When that folder is full or cannot hold a file, the error names the target, for example the pipe, as if the pipe itself could not be created or written. That sends people looking in the wrong place. The error should name the temporary folder instead. The target should receive nothing, and an appended file should keep its earlier content.

Today OpenSpillFile returns only a descriptor. It tries $TMPDIR when that is an absolute path and falls back to /tmp, so the caller never learns which folder it ended up in. ThroughSpillFile raises EFCreateError with the target's path when no spill file can be made. When the spill file is made but filling it fails later, TFileWriter::Fail raises the write error with path_. Both messages point at the FIFO or descriptor, which is not the thing that ran out of room.

The fix is to have OpenSpillFile return the folder alongside the descriptor, and then use that folder name in both failure cases. At creation, ThroughSpillFile no longer needs the path. It has to save errno before building the wide string, because that conversion might clobber it. For later failures, WriteWay gets a virtual PiecesName that returns the target by default, since the temporary-file ways keep their pieces in the target's own folder. WriteAsItIs overrides it to return the spill folder. Fail has to ask for the name before way_.reset(), because after the reset there is nothing left to ask. I prefer this over catching errors in WriteAsItIs and rethrowing them, because Fail is already the one place where write errors get named. The header comments describing the spill file also need updating.

The test should fill a small tmpfs mounted over a private folder in a child's mount namespace, then point TMPDIR at it. It needs to check three things: the pipe case gives the creation error naming that folder, with the same "No space left on device" text; the pipe reader receives 0 bytes; and the /proc/self/fd case gives the same error while the appended file still reads "earlier". On machines that refuse the mount, the test skips. A host-level test should do the same with unshare -rm.